The verdict model represents each allow list, and each list of patterns that a policy line names, as one combined "texts that some pattern of these is found in" automaton. The model then splits recipient entries by those combined languages alongside the single risky patterns. Each distinct set of patterns becomes a separate automaton and a separate split. The model should instead work from each pattern's own texts and treat a list as a set of patterns. Verdicts, class examples and set-line answers must not change, and the per-list automata should no longer need to be built.

Today `entryLanguages_[field]` holds whatever automata the rules and probes bring. A field rule's safe list is one of those languages. The callers build that union through `LanguageStore::list`, and an entry probe is also one union automaton that `entryLanguage` registers. The constructor runs `productCells` over all of these at once. Each product cell becomes an `EntryClass` whose `in` lists the languages it lies in, and whose `risky` entries are the ones flagged by the rules. So a list of three patterns adds a fourth language on top of those three, and every new combination of patterns, from another section or from a policy line, adds yet another automaton to build and split by. This is probably the main source of cost, and probably also why `LanguageStore` keeps a second cache keyed by sets of sources.

I want `entryLanguages_` to hold only individual patterns' texts, which `store.texts` already gives. On top of them I want a notion of a feature: an ascending set of language indices, inside when any of them is found. `features_` and `featureIndex_` deduplicate features per field, so the same set of patterns always maps to the same index whether a section's list or a probe brings it. A risky pattern becomes a feature of one pattern alone. `FieldRule::safe`, `FieldRule::risky`, `EntryClass::in` and `entryProbes_` then refer to features rather than to languages, and `in(x, feature)` reads the class's feature set.

The splitting moves into `splitEntries`. It runs the product over patterns only. The verdict only reads which features an entry lies in, so cells that differ only in patterns with the same feature membership get merged into one class. `featuresOf` maps a cell's languages to its features with help from `languageFeatures_`, and `classIndex_` records the merge. For each group I keep the most readable cell as the example. For that I need `ProductCell` to carry its tier and visit and not only the text, which the product code has to expose. The cell budget and the `RISKY_PER_CLASS` limit should apply to the merged classes, not the raw cells. That way a field with many patterns is not rejected just because the raw product is finer than the verdict needs. The raw product itself may still be large, though, so `productCells` over patterns remains a cost to watch.

I could have kept building the union automata and merely cached them better, but that keeps the extra languages in the product. Merging by features keeps the class count the same as before while building nothing up front beyond each pattern's own automaton. A question that still needs a feature's texts as an automaton, for `classTexts`, gets it through `featureTexts`. That function builds the union lazily into `featureTexts_` on first request, like class and cell texts already are.

Callers have to change as well. `judgeSetLine` builds a `Probe` from each pattern of the line, the places that pass no probes take `std::vector<Probe>` arrays, and the long-entry grouping is keyed by `store.texts(rule.pattern)`. `LanguageStore::list` then has no users and can go. The sender side stays as it is, with `senderProbes` still single automata, though `judgeSetLine` now takes the sender's texts from `store.texts`.

Tests should pin several things. A set line naming several patterns in one field must give the same answer as before. Two lists with the same patterns must share one feature. Two patterns that always co-occur in the same lists must yield one class and not several. The example chosen for a merged class should be the readable one. The over-budget exceptions should still fire on the class count as they did. An empty probe cannot arise from `judgeSetLine`, since it skips empty fields, but it is worth checking what a feature of no patterns means.